The GRIB manager has two problems. First, when a file from the stored list is absent at start, for example on an unplugged USB stick, it is silently dropped. The next time the list is saved, it is gone for good. Such files should stay in the manager's list, clearly marked as missing, and be kept when the list is saved. They should go only when the user deletes them there. Second, adding large GRIB files freezes the window while they load. Loading should keep the window responsive, show progress, and let the user cancel without anything being added.

Today AddFiles loops over the chosen names, skips any already in the manager, and for each remaining one calls AddGRIBFile synchronously on the UI thread. It then fetches the file by index, sets source 0, and records any load warning. A large file blocks the event loop for the whole read, and there is no way to stop it. Separately, the stored list is rebuilt from the manager alone when Commit calls WriteGRIBFiles(Manager), so anything the manager never loaded is lost. In the settings code, ReadGRIBFiles now returns the missing entries in a start result. The environment holds them as GRIBMissingFiles, so this form has to carry them through.

For loading, I split the loop into two phases. First I collect ToLoad, excluding names already loaded and duplicates within the same selection (a case-insensitive contains on ToLoad). Then I hand the whole batch to LoadGRIBFiles from the GRIB loader, with this form as parent and the form caption for the progress window. That helper does the reading off the UI thread and returns TGRIBLoaded results holding an owned file, a code and an error text. The manager is touched only back on the UI thread: I release each file, set its source, and InsertFile it. I use this approach instead of pumping events inside the old loop, because that would still block during a single big file. Cancel means nothing is added. My assumption is that the helper signals cancel by returning an empty vector, so an empty result with a non-empty ToLoad returns early, before any message. The reporting of unsupported, unreadable and partly read files stays as before, now keyed on Result.Code and Result.Error.

For missing files, the model gets a pointer to FEnv->GRIBMissingFiles so it can list them, with a name like "gone.grb (missing)" and a child row showing "Not found" and the full path. It also exposes MissingOf(row), which returns the index into that vector or -1. Commit passes the missing list to WriteGRIBFiles so those entries are written back with their settings, such as the time offset.

Deletion has to handle both kinds of row. In ButtonDeleteClick, I check MissingOf first and collect each index at most once, because both the parent and child row of one missing file may be selected. Each one is added to the confirmation list by file name. After the loaded files are removed, I erase the missing entries in descending index order so earlier erasures do not shift later indices. FOnChanged should fire only when a loaded file actually went. Removing a missing entry changes nothing the rest of the app draws, and the test asserts the callback count stays 0.

A few edge cases. Selecting a missing row and a loaded file together must remove both. The rows point into the files, so ApplyAndForget still has to run before the removals. std::find and std::sort need algorithm, which I should confirm is included.

Tests should pin down the following. A missing entry appears with its label and path and is not a file (FileOf returns null). Commit keeps it in the stored list unchanged. Deleting its child row empties GRIBMissingFiles, leaves the loaded file in place, does not trigger the callback, and drops it from the store on the next commit. For loading, a timer should keep ticking while a large fixture loads, a normal load should add the file without messages, and cancelling from the progress window should leave the manager unchanged.